The recent-files helpers do nothing when the recent-files form was never created. Loading, saving, refreshing and adding recent files just return, and the error is never seen. A missing form is a wiring error, not a normal state. It should fail at once and name the missing part, so it is caught when the app is built and does not become a silently dead menu.

Today LoadRecentFiles, SaveRecentFiles and RefreshRecentFilesNames each check Form_RecentFiles for null and quietly do nothing if it is missing. AddToRecentFiles mixes that null check with the empty-FileName check, so a missing form and an empty name give the same silent return. The same defensive pattern runs through the app's actions and other forms. It hides construction mistakes behind features that do nothing. The app constructor is gaining an App.requireComplete() check after the build steps, so a null form here should count as a broken invariant. I'll route each access through RequirePart(Form_RecentFiles, "Form_RecentFiles"), which fails by name, the same way MyFiles and the App actions are being converted.

In AddToRecentFiles I fetch the form through RequirePart first and only then test FileName.isEmpty(). An empty name is a legitimate input and must still return quietly, but a missing form should fail even when the name is empty. Caching the form in a local also avoids repeated lookups. OpenRecentFilesEntry and the no-argument AddToRecentFiles still need a look for the same pattern. A test should check that an empty name leaves the slots untouched, and that a null form fails with its name rather than being ignored.